In the Subscribe dialog, the two group lists are plain report lists. The upper list of all groups cannot be sorted by clicking a column header, and neither list shows sort arrows. The "Posts" count is not right-aligned, and the "Group" column does not take the width the dialog gives it. The main window's lists already behave better, so the dialog feels inconsistent. Both lists should use the same extended list view as the main window, with full-row selection and tooltips for cut-off text. The upper list should sort on a header click and toggle direction on a second click. The lower list should allow several rows to be selected, so many groups can be unsubscribed at once.

Right now TSubsForm builds two QTreeWidgets with ui::MakeReportList, named lvGroups and lvSubs, each with columns "Group" and "Posts". Groups uses single selection and subs uses extended selection, and the first column is fixed at 380. Each widget is then wrapped in a ui::QtReportList held by unique_ptr. Sorting, arrows, alignment and stretching only happen if the caller sets them up, and nothing here does. The main window now builds its lists as widgets::TExtListView through a MakeSortedList helper, so this dialog should use the same widget.

I will put a small MakeGroupList helper in the anonymous namespace and not reuse the main window's helper. That helper is local to its own file, and it also turns on registry-backed saving under "frmMain/", smart sort style and column search. None of that belongs to a modal dialog that is created once. My helper adds "Group" at 380 and "Posts" at 80, right-justified. It makes column 0 the stretch column, sets full-row select and info tips, and shows sort arrows. At the call site I make the differences explicit. FGroups gets acsSortToggle and AutoResort set to false, so only a header click sorts the list. FSubs gets SetMultiSelect(true), which keeps the old extended selection. Each list calls Loaded() once its setup is done. The object names stay lvGroups and lvSubs, so findChild lookups still work.

Since FGroups and FSubs become the widgets themselves, the QtReportList wrappers go away. The header changes to match: it includes widgets/ExtListView.h and ui/WindowSystem.h instead of the Qt window-system header, and the QTreeWidget forward declaration is dropped. Whatever fills and reads these lists through ISubsView, probably in the parts of this file not touched here, now has to go through TExtListView's API and not the report-list wrapper. I still need to check that those methods compile and keep their behaviour, including how the selected subscriptions are read back for multi-select. The QTreeWidget include can go from this file.

A test should find both lists as TExtListView by name and check:
- captions "Group" and "Posts", with "Posts" right-justified;
- arrows shown;
- lvGroups uses acsSortToggle with AutoResort false;
- lvSubs allows multi-select.

The test should also check that subscribing and unsubscribing still move rows correctly, and that a header click on the groups list reorders the rows.